The Windows build of the command line should talk to a converter over the network, the same way the Linux build does. A user gives `--port` a `tcp://host:port` address for a serial server such as ser2net, in raw mode or RFC 2217. Read and write must both work, and so must verification. Values containing 0xFF bytes must come through intact, since RFC 2217 gives that byte special meaning. When nothing listens at the address, the user should get the same plain refusal message and exit status as elsewhere, not an obscure socket failure.

Network ports are probably wired up only on the POSIX side, or at least never exercised on Windows. Under Winsock, sockets need their own startup, and errors arrive as WSA codes rather than errno. A refused connection would probably not map onto the friendly "does not answer: no serial server listens on that port" text or exit code 3. The socket code needs a look to make sure Winsock is initialised before the first connect and closed cleanly. The socket calls it uses should behave the same on both platforms, and WSAECONNREFUSED should land in the same error path as ECONNREFUSED.

The most convincing proof is an end-to-end test under Wine with the real simulator behind ser2net on loopback. I loop over raw and RFC 2217 against one simulator and its frame log. For each pass I count the log frames before the run, so the read can be checked to produce exactly `Read_All_Frames(3)` and nothing else. For the write, I pick values full of 0xFF on purpose: a tx1 command row of 255, 5, 0x00, 0xFF, 0xFF, 0x00, and tx2 time-outs of 65280 and 65535. A wrong escaping step in either direction would corrupt these. Verification then fails or the stored state differs.

The first pass writes both the row and the time-out, so it reports "2 changes". The second pass finds the row already stored and changes only the time-out, so it reports "1 change". The test asserts that count together with the address in the success message. After stopping the simulator, I load its saved state to confirm the last values really persisted rather than being reported only. Finally, I point the command line at a free, unused TCP port. I expect exit code 3 and the refusal text on stderr, which pins down the Winsock error mapping.